Reading an LDF file can't be stopped once it starts. A large file keeps the caller waiting until the parse finishes. Callers need a way to cancel a read partway through. A cancelled read should report once, hand out nothing, and leave the reader ready for the next read.

Today CLDFFileIo::Read opens the file, builds a CLDFParserInterface, and calls Parse on it, which runs to the end. It returns a model or null, and the caller has no way in once parsing has begun. The natural point to check is where the scanner pulls input, because it reads the file block by block. So the parser gets a cancel check that it asks before every block. When the check returns true, the parse ends with one report of code 6 ("Parse cancelled.") and returns null, consistent with the rule that nothing partial is handed out. I'll make Read take an optional std::function<bool()> and hand it to the parser through SetCancelCheck before Parse. I give it a default empty value so existing callers don't change. An empty function must then mean "never cancelled".

The test pads a real LDF with comment lines so that the read spans several 8 KiB blocks. It cancels on the first call and on the fifth, and checks that the check was asked exactly that many times, the result is null, and exactly one error was reported. A run that never cancels must still parse, ask at least once per block, and report nothing. Reusing one CLDFFileIo object across these runs also shows that a cancelled read doesn't leave the reader stuck.